The single-list base window builds its sixteen standard bill actions one by one, each as a separate member. Other windows need the same set, and copying it duplicates code. The standard actions should be defined once and shared, with behaviour unchanged and the tests updated to match.

Right now TFRM_DANYI creates each standard action in its constructor with makeAction, one call per action: 添加, 修改, 删除, 刷新, 帮助, 退出, 取消, the four bill-navigation actions, 作废, 反作废, 审核, 反审核 and actSaveData. Each one is held as its own QAction pointer in the header. I want to move all sixteen into a BillActions group from FormParts.h, exposed as the member acts and built with acts.create(this). I am keeping actSave, actActExportToXLS and the other window-specific actions as direct members, because they are not part of the standard set. I'm not defining a base class for this. A composed member fits better, since these windows already derive from TFRM_ROOT.

All existing uses have to be redirected: the 基本操作 menu list, CM_PopupMenu1, and the bind() calls. Derived windows and tests that still say f->ActModify will break, and the unit-window test is one of them. The test should keep pinning the same state. When the list is read-only, ActModify and ActRefresh are enabled and actSave is disabled. While adding a row, ActModify is disabled and actSave is enabled.